The engineering code popup is still driven through the old global panel handle and named callbacks. Every other per-line panel is an object owned with the line's session. Make the code popup the same kind of owned panel. It must still open on a right click on About, mask the code, unlock only with the right code, and clear the entry afterwards.

The popup today lives behind EngCodePanel::handle. It is opened with InstallPopup, and it talks through the registered callbacks "CheckEngCode" and "ClosePopup", while Info opens it via TurnOnEngFunc. PanelObjects already owns the connection dialog, line panel and traffic panel as widgets built from the session. The code popup is the odd one out. Tests and the screenshot walk reach it only through panelRoot and the id tables. I want it owned by PanelObjects and constructed with the session, next to TrafficPanel, so each line has its own instance and its lifetime is clear.

Several other places have to follow. registerServiceCallbacks takes the panel and binds Info to it. The everyPanel list points at objects.engCode, and the open and close paths go through onGui. The PanelContract table drops its entry. The focus-chain test builds the class directly. Tests should open the popup with a right click on About. They should check that a wrong code and Cancel leave the level locked, that 462 unlocks it and zeroes the spin box, and that Enter sends a masked code.